When a rich-text item's body is larger than the caller's buffer, the buffer form of GenerateMIMEForRTItem does not reliably hand back the whole body. A later request for that piece into a large enough buffer should return every row, from the first to the last, not a truncated or partial copy. Generating it must also leave no stray attachment behind in the note, because a leftover part file pollutes the document.

Bodies that fit in the caller's buffer already come back fine, and the existing test only covers pieces of the entity. A body bigger than the buffer is different: the generation probably spills the content into a part file attached to the note. If so, later requests for the body piece would need to read that file back whole rather than only what fitted at first. The same attachment can also outlive the call and stay in the note. I want both paths fixed together. The oversized content should be read back in full for the piece request, and whatever part file generation created should be removed from the note afterwards, including when the caller only asks for the first piece. Removing it on every path, not just on success, keeps the note clean.

The test should pin this down. It stores 300 runs, each a "Row" number followed by 240 'q' characters, which is far past an 8000-byte buffer. It first calls with piece 0 and an 8000-byte buffer and expects lastStatus to be 0. Then it asks for piece 3 into a 1048577-byte buffer. After stripping CR, LF and spaces, so that line folding does not matter, the body must start with Row0qqq and still contain Row299 with its full run of q's. Finally, FindAttachmentName on the note with index 1 must return 0, showing that no part file was left behind. I include core/attachments.h for that check.